In the operator accounts window, a keyboard user adds an account by pressing Enter from field to field: login, surname, password, repeat, then the kind. That chain should end on the "Zapisz" button, and Enter or Space there should save the account exactly as a mouse click does. No button should quietly become the dialog's default along the way, because an Enter meant for a field could then trigger it. Today this behaviour is not checked, so it can break without anyone noticing.

The operator window already lets ComOperDod open the account frame with focus in TextLogin. The expectation is that each Enter moves on to the next field: login, surname, password, repeated password. A further Enter accepts the proposed kind and lands on ComOperZap. What nobody pins down yet is what happens at the end of that chain. Two things matter. Enter or Space on ComOperZap must save, and the save must hide FrameOperat as a click would. Also, Qt's autoDefault push buttons in a dialog can turn default when they get focus, and that would make Enter in a later field fire the wrong button. So I want a check that no QPushButton in the window reports isDefault at that point. If it fails, the fix belongs in the form (clearing autoDefault), and I still need to look at whether the form sets that.

I write this as a data-driven test with a key column holding Return and Space. The same path then covers both keys without duplicating the script. It runs inside ScriptedUi::AnswerWindow on FormOperat, the same way the neighbouring tests drive the modal. It types into QApplication::focusWidget() rather than named fields, because the point is that focus really moves on each Enter. Setting the fields directly would hide a broken chain.

After ComOperZamk closes the window, I read account "004" and compare login "kasia", surname "Zajac K", the scrambled form of "abc", and kind "Operator". That proves the keyboard save wrote the same row a click would. A sibling test for the identity window follows the same pattern, so the two stay consistent.